When the tool is running with several threads, its messages on standard error can get mixed into each other. Errors from the FAST library's receivers and services, warnings from the pcap reader, and the process logger's Error lines all write to standard error on their own, so pieces of one line can end up inside another. The command-line option errors should follow the same rule, so that every line on standard error comes out whole and can be read and parsed reliably.

In the options code, error text goes straight to std::cerr through chained << calls. That happens in Fail, in the check for an unsupported output format, and in the handling of an unsupported mode word, which also prints the whole help text. Each << is a separate write. Nothing stops another thread from writing to standard error between those pieces. The same problem shows up in AsioService, AsynchReceiver, PCapReader, MessageCounter and LockLogger's Error path, which is why the shared fix has to live in the FAST common code.

The plan is to add a small Fast::Common standard-error helper. It builds the whole line, including its newline, then writes and flushes it while holding one process-wide mutex. The mutex is allocated and never destroyed, because a thread may still be writing while the process exits. In this file, Fail passes its line straight to writeErrorLine, and the format check calls writeErrorLine with a concatenated string. The help text is an options_description that only knows how to stream itself, so I stream it into an ostringstream first and pass text.str() to writeErrorLine. That keeps the help text in one write. It may itself contain newlines, but it still cannot be cut into. The help output to std::cout for a missing mode stays as it is.

Locking in the caller here would not be enough, because the library's threads take their own path. That is why the mutex is shared, and why LockLogger takes the logger's lock first and then the standard-error lock.

A test should check that lines written from several threads reach standard error intact. It should also check that the unsupported-mode message still prints its two lines followed by the help text.